Command-line handling is split awkwardly between us and the toolkit. A mistyped option is refused only after the toolkit has connected to a desktop, so without a display the user never sees our usage message. File names pass through a UTF-8 conversion, so a name that is not valid UTF-8 reaches the loader changed. Help is decided from the whole line even when "--help" is really the value of a toolkit option such as -qwindowtitle. The whole line should be decided before any desktop is involved. Names should stay byte-exact, and the toolkit should get only its own options.

Today main calls ParseCommandLine once on the full argument list, only to check for help. It then cuts argv at the first "--" and gives the part before it to TApplication, which removes its own options. Finally it rebuilds an argument list from what the toolkit left plus everything from "--" on and parses that again for the file name and errors. So errors surface only after TApplication exists, which means a desktop connection is needed just to print a usage line. The first help check cannot tell that "--help" following -qwindowtitle is a title and not a request for help. And because the parser goes through QString, non-UTF-8 file names lose their bytes.

I want to parse once, up front, and have the parser itself recognise the toolkit's options. It should know which options take the next argument, which take an attached "=value", and which take none. It collects them with their values, in order, into toolkitArguments. Handling help and error before ReadLocaleSettings and TApplication then follows naturally. TApplication receives a fresh argv built from the program name and those toolkit arguments, ending in a null pointer. I could keep the "--" split and let the toolkit strip options, but then the toolkit, not us, decides what counts as a file name.

Details to get right: the toolkit holds on to argc and argv for its whole life, so the strings and the pointer vector must live in main for as long as application does. When argc is 0 there is no argv[0], so a static writable fallback name is needed, because char* cannot point at a literal. Tests should cover the following. A toolkit option with its value, with one dash or two, never counts as the file. A value that looks like "--help" stays a toolkit value. A trailing option with no value is an error. An attached form the toolkit does not read is refused. Non-UTF-8 bytes, a lone "-", and "-platform" after "--" all come through as file names.